The main window always opens at the layout's fixed place. On a small screen, at high scaling, or with a task bar in the way, part of it (sometimes the title bar) ends up off the screen and cannot be reached. It should open where it does today when it fits, and otherwise move only as far as needed to fit the free area. Where the screen leaves no room beside the game, the rules window should still be seen. After a lost game, players are not told how to go on; a line should say that F2 starts a new game.

Today both front ends put the main window at kWindowLeft, kWindowTop, scaled by DPI on Windows, and never check it against the screen. At 200 % the framed window is 1002 x 490 at (508, 296), so on a 1280-wide screen it runs past the right edge. The rules window already has a shared, testable placement in BesideMainWindow. That makes me want one pure function beside it, OnScreen, which both front ends call, rather than clamping separately in Qt and Win32 code. It keeps the window's size and clamps each axis as max(from, min(at, from + room − length)). When the window fits, it stays where the layout put it. When it runs past the screen, it moves back just enough. When it is larger than the screen, the max wins, so the left or top edge stays on the screen and with it the title bar.

Wiring differs per front end. On Win32 I compute the place before CreateWindowExW, using the work area of the monitor nearest the scaled point. After a DPI change re-runs Layout, I compute it again, because the size changes with it. In Qt I call setFixedSize before move so the size is right, and then clamp. The window system may add the frame only when the window is first exposed, so I clamp again on the first frame in paintEvent. I only call move when the place actually differs.

BesideMainWindow has a gap too. When every side has zero room, as when the game fills the screen, the chosen side still gets w and h of max(min(0, …), 1): a one-pixel window. I return the screen's top-left corner instead, with the size cut to the screen, so the rules are seen over the game. The header comment has to say so.

The loss hint becomes Label11, placed under Label8 and hidden at first. Inserting it after Label10 shifts the indices of Button1 and the check boxes in the X list. kControlCount comes from Button2, so the count follows. On Win32, though, a child's id is its index, so anything that relies on fixed ids still needs a look. The game's operations should not reach this label through the notice list, so I add ShowText for the controller to call directly.

Tests should pin down the 1002 x 490 window on several screens: one where it fits, one past the right edge, one past the bottom with a task bar, one with offset work areas, one smaller in one direction and one smaller in both. The rules test gets a case where the screen equals the main window.